On a loaded machine, one zygote can sit idle for a long time while the other one runs writers. Today that idle zygote gives up and exits after a while. The parent's next command to it then fails with a broken pipe and the run dies. An idle zygote should keep waiting for commands for as long as the parent keeps its command pipe open.

Right now the zygote's command loop calls ReadLine on m_cmdFd. ReadLine polls with the fixed kLineTimeoutMs, and when poll returns zero or less it returns nothing. The loop treats that the same as end of stream or a command not starting with "g ", and calls _exit(0). A timeout meant to catch stuck line exchanges therefore also ends a zygote that is just waiting its turn. The parent doesn't know, and its next WriteLine hits a closed pipe.

I'll give ReadLine a timeout parameter that defaults to kLineTimeoutMs, so every other caller keeps its current behaviour. The command loop will pass -1, which poll takes as "wait forever". The zygote then exits only on EOF, a failed poll or an unexpected command. I'm choosing this over just raising the constant, because any finite value can still lose the race under enough load. It's fine as long as the parent reliably closes the pipe when it's done, and I should confirm that, or the zygote could block forever. A test should keep one zygote idle longer than kLineTimeoutMs, then send it a command and check that it's served. It should also check that closing the pipe still makes the zygote exit.